The button and hit-area helpers take a position and size as four loose floats. At call sites this gets mixed up with the other arguments and is easy to misorder. Widget geometry should be passed as one rectangle value, so that every screen, including the full-rebuild confirmation card, reads the same way.

In full_rebuild_card, the confirmation row calls draw_button twice, once for cancel and once for go. Each call passes x, y, width and height as separate floats: 748 - wg - 8 - wc, 335, wc, 38 for cancel and 748 - wg, 335, wg, 38 for go. The draw_button signature is changing across the project to take a single Rect, so these calls have to follow. I am bundling the four values into Rect{…} with the same numbers. That keeps the layout identical, with the cancel button left of go and an 8-unit gap between them. The click handling stays the same too: cancel clears full_rebuild_confirm, and go sets full_rebuild and the platform.

Elsewhere some literals are being replaced with named constants such as FOOTER_TOP. This card's 335/38 row isn't a footer, though, so I keep the raw values here rather than borrow footer names that don't fit. Every other draw_button and hit_area caller needs the same conversion or it won't compile. The widget tests click through draw_button calls that are being converted to Rect as well, so a build plus the existing click and focus tests should confirm nothing moved.